Several source and test files carry lines longer than the project's column limit, and brace placement is inconsistent. Test classes open their brace on the declaration line, and an empty function body is spread over several lines. These files should be reformatted to the project's style so the formatter check passes and later changes produce clean, reviewable diffs.

In the sleep command file, two calls run past the column limit: the runProcess call in sleepThroughSystemEvents, with the long osascriptArguments string on the same line, and the capture list of the lambda in PmsetSleepCommand::suspend. The suspend signature itself is also too long. The other files have the same problems: overlong argument lists, test class braces that do not follow the style used for classes, and AppleScriptNotifier::requestAuthorization's empty body written across three lines. Nothing is wrong with behaviour. The code is simply out of step with the formatter configuration.

I'll let the formatter decide every wrap instead of breaking lines by hand, so a later run does not undo my choices. That means wrapping at argument boundaries, moving onFailure onto its own line in the capture list, and keeping lambda bodies untouched. Reflowing the long string literals in the tests is allowed, but only if the adjacent literals still concatenate to exactly the same text. Apart from that, no tokens should change. The existing tests already cover behaviour, and they should pass unchanged. The only new check is that the formatter reports nothing left to fix.